On the client programs page, the template column shows one of three lists at a time, and switching between them works only by clicking the list's title panel with the mouse. Keyboard users cannot move between the lists. Ctrl+PgDown and Ctrl+PgUp, pressed inside the template column, should show the next or previous list, wrapping around at the ends. The newly shown list should get the focus, just as tab controls behave.

Today the title panels in FTitlePanels act as tabs only for the mouse. A click calls TitlePanelClicked, which probably shows the chosen list and hides the others. FActiveList holds the current index, and the ER and custom lists start hidden. The simplest fix is to reuse TitlePanelClicked rather than duplicate the show/hide logic. I'll attach two QShortcuts to FTemplateFrame with Qt::WidgetWithChildrenShortcut, so the keys act only while the focus is inside the template column and don't clash with Ctrl+PgUp/PgDown elsewhere. A key-press override in each tree view would be the other option, but it needs more code. A step lambda walks modulo 3 from FActiveList by +1 or −1. It skips any panel that is hidden, so a panel hidden for some other reason is not chosen unless all three are hidden, and it tries at most three times. After switching, it gives the list focus with Qt::TabFocusReason, because hiding the old list would otherwise leave the focus nowhere useful.

The test should start with focus in SRList. It presses PgDown three times to go to CustomList, then ERList, then back to SRList, which checks the wrap-around. A final PgUp should land on ERList. At each step the test checks that the target list is visible and focused, and that the other two are hidden.